Building a project, or preparing one to play, posts a progress message to the window for every progress step the builder reports. On large projects this floods the message queue and makes the UI sluggish. Progress should be reported only as often as is useful, in both the build and the play paths.

Today StudioWindow::startBuild runs project.build on a worker thread and passes a callback that calls PostMessageW with kBuildProgress on every (done, total) report. ShowPlayer::run does the same with messages_.progress from buildToPlay. The builder can report once per item, so a big project puts a great many messages into the queue, and the window repaints far more than anyone can see. I want one throttling rule that both places share. Each worker gets its own pacer instance, the lambdas capture it by reference, and the post happens only when pacer.due(done, total) says so. The early stop throw in ShowPlayer still runs on every callback, so cancelling stays just as responsive.

A separate class is better than repeating an inline "percent changed" check in both lambdas, because it keeps the two paths consistent. Tests of the pacer should check that the final done == total report always goes through, so the bar reaches the end. They should also check that total == 0 causes no divide or crash, and that the first report is not swallowed.